The D40 (Khavedamsa) checks in the varga table cover only even signs, which count from Thula. Nothing pins Parashara's rule that odd signs count from Mesha, or where each part begins. A mistake in that half would pass unnoticed in every chart's D40.

The table-driven test FollowsParasharasRuleForEveryVarga has one Khavedamsa case: Vrishabha at 0° goes to Thula. That exercises only the even-sign branch. An implementation that counts odd signs from the sign itself, or places the part boundaries wrongly, would still pass. I still need to look at how the varga code computes D40 to see whether it is right today. Either way the rule should be pinned. Forty parts across 30° makes each part 0°45'.

I am adding two odd-sign cases and picking the signs so that "from Mesha" and "from the sign" give different answers. Mithuna at 0° must give Mesha, not Mithuna. Simha at exactly 0°45' is the first instant of the second part, so it must give Vrishabha. That case also tests the boundary: a part's start belongs to the new part, not the old one. No other tables or helpers should need changes, because At already takes degrees and minutes.